Moving or turning everything, or moving the selection with the arrow keys, Shift plus a key, or Tab snapping, can push a map object's position beyond the float range. The position becomes infinite, the next turn makes it NaN, and saving writes it as 0, so the scene is silently ruined. Any such move or turn should instead be refused as a whole. The user gets a message box saying the result would exceed the numeric range, nothing moves, and no undo step is recorded. Moves that stay in range must still work as before.

Today MoveRotateAll walks the root units and then the other carried things one at a time. For each unit it pushes an undo entry with PushUnitUndo and then applies the move and turn to its position and angles. Nothing checks whether the new position is finite. A second move of 3e38 on an object already near 3e38 gives infinity. A 45-degree turn of a point at (3e38, 3e38) carries one coordinate past the largest float. Because each object is handled as soon as it is reached, a failure partway through leaves some objects moved, some not, and undo entries already pushed. The selection keys have the same blind spot. A Shift move at a huge system scale, or a Tab snap onto a grid far too fine for the position, can probably also end up non-finite. I will confirm that in those code paths.

The fix in MoveRotateAll is to work out every pose before anything moves. I will gather the carried things into one ordering with a shared visitor: root units, live path points, and top-level map objects. The first pass computes positions and angles into a buffer. If any value is not finite, the function shows the refusal box and returns 0 with no undo pushed. Only after that does a second pass record undo and apply the poses. Clamping to the float limit, or skipping the objects that overflow, would be simpler. But either one breaks the relative layout the user asked to keep, and a clamped position is still a silent corruption. Refusing the whole operation is the honest result. The key and Tab moves of the selection need the same check, with the same message, before they touch the object.

There are several edge cases. The turn back by the opposite angle must also be refused, not just the forward turn. A successful huge move must not show a box. Afterwards every object in the world has to stay finite. Once the scale and position are back in range, the plain arrow key must move the object again, so the guard cannot leave a stuck state behind. Alongside this, the editor grid and camera are being hardened for far-out cameras. That matters here because Tab snapping depends on the grid.

The test places a HUT at (10, 1, 0) and moves everything by (3e38, 0, 3e38). It expects a positive count, no boxes, and the hut near 3e38. A helper, which needs std::function and hence `<functional>`, then runs a series of actions and checks the same four things after each:
- the Scene() snapshot is unchanged;
- exactly one new box appears;
- the box carries the exact refusal text;
- the undo cursor has not moved.

The actions are a second move, a turn, the turn back, Shift+Left at scale 1e37, and Tab at scale 0.001. After the turns I walk every object slot and assert finite positions.

To finish, the test sets the scale to 1, moves everything back by (-3e38, 0, -3e38), presses Left, and expects the hut's x to change. That checks the refusal does not leave the selection frozen once the object is back in range.